In the dark style, disabled controls on the settings dialog's pages do not look disabled. On the Radio page with no rig connected, the CAT test buttons are drawn as bare labels on the page background. Disabled text is barely dimmer than enabled text. Users cannot tell which controls are inactive.

Today set_application_font gives the dialog one extra rule in the dark style: settings-page scroll areas have no border, no padding and a transparent background. The dark sheet paints every disabled widget inside a scroll area in the page's colour. A disabled QPushButton or QToolButton therefore loses its face and looks like plain text, and disabled text is not dimmed enough to stand apart from enabled text.

I am keeping the fix in the same dialog-level sheet, scoped to QScrollArea[settingsPage="true"], so the application sheet and other windows are left alone. Disabled push and tool buttons get a #455364 face. Every disabled widget there gets #6c7a89 text. Both rules sit inside the dark-style branch, so the light style keeps its empty sheet.

A test should open the dialog, switch to the Radio page and grab the disabled test_CAT_push_button. Fewer than half of its pixels should match the page colour. It should also require that the bright-to-page contrast divided by the dim-to-page contrast, comparing an enabled label with a disabled one, is at least 2.5.